The benchmark's timings are skewed because each timed write or load can end up paying to flush dirty pages that an earlier step left in the page cache. Each measurement should start from a clean disk state so runs can be compared fairly.

Right now `plainWrite` starts its clock and opens the file with `fopen` straight away, and `runJob` starts its clock just before `zqFurloGraph::load` on `cachePath`. Neither one settles the state the earlier work left behind. Writes from a previous step, such as building the cache file or an earlier plain write, probably still sit as dirty pages. The kernel can flush them while the timed section runs. That writeback then gets counted in whatever happens to come next, so the figures depend on the order of the steps.

A simple fix is to call `::sync()` just before each `Clock::now()` that starts a measurement. That needs `<unistd.h>`. Calling it after each write instead would miss dirty data coming from outside these functions, so I'd rather flush at the start of each measurement. `sync` flushes dirty data but leaves clean cached pages alone, so the load can still be served from a warm cache. This change does not try to fix that. A test can only roughly check this: timings should no longer swing with step order.